In the GatewayRule test's case table, the trailing comments on the "Bob Jones" and "fax:" rows sit one column left of the comments above them. The rows should line up the way the project's formatter expects, so formatting checks stay clean and the table reads evenly.

The GatewayRule test builds a table of address, gateway and expected result, then checks each entry against AppendGateway. The trailing comments on the rows "ann@example.com at other" and "ann@example.com at " are aligned at one column. The comments on the "Bob Jones" and "fax:ann@example.com" rows start one column earlier. Aligning trailing comments across consecutive lines is probably the formatter's doing, and these two rows were left behind. Other files in this same pass get the same kind of treatment: re-aligned constant comments and re-wrapped EXPECT_EQ and RunVimWizard calls.

I only add one space before each of the two comments so they match the rows above. No string, gateway or expected value changes, so the test asserts exactly what it did before and needs no new case. I make no manual rewrap beyond that. Whatever the formatter would settle on is the standard, and re-running it over the file afterwards should report nothing left to change.